The loop fuzz target still includes the old console header, which the rest of the test and fuzz code has moved away from, so it falls out of step with them and will stop building once the old header goes. Its layout also differs from the project's formatting: short single-statement ifs and loops are spread over two lines. Bring the target in line with the others by using the current console header and the project's formatting. The hand-arranged key and UTF-8 piece tables must keep their grouping and comments, because that layout documents what each group of entries is for.

The loop fuzz target includes "console_device.h" for the con:: helpers it calls: cell_at, key_underflows and the Cell type with its width, ch, marks and equality. The other fixture and fuzz files now include "console_control.h" instead, so this target is the odd one out. I switch its include to match. I expect the same con:: names to be available under the new header, because the other files keep calling cell_at, row_text and push_keys after their switch. That is an inference, and the build of this target is what confirms it.

The second need is formatting. Helpers such as in_text_or, text_area, same, check_cells and check_state, and the early return in the fuzz entry, put short single-statement bodies on their own lines. The sibling files are being reflowed so those bodies sit on the same line as their if or for. Running the formatter over this file does that here too, and in_text_or collapses to one line. It only moves whitespace, so no condition or bound changes: the size < 4 early return, the block and bookmark checks, and the key_underflows break all keep their logic.

The risk is the two tables. key_table is laid out by purpose, with comment lines such as "the loop's own keys" and "leaving (or cancelling a prompt)" heading rows of keys. utf8_pieces puts one piece per line where a trailing comment names it, such as the combining acute, and groups the invalid sequences on one row. A formatter free to repack these would merge rows and push comments around, and the grouping would stop describing the entries. I could reorder or split the tables to make them formatter-proof, but that changes nothing useful and disturbs data the fuzzer indexes by byte. key_count and piece_count are taken from the array sizes, so moving entries would change which input byte picks which key. Wrapping each table in clang-format off and on markers keeps the tables exactly as they are while the rest of the file follows the style.

Edge cases are about keeping meaning through the reflow. The check_cells branch on c.width == 0 has an else, so the formatter keeps it on separate lines. That matters because the else must still bind to that if and not to the preceding width == 2 line, which now sits on one line. The nested for in text_area keeps its outer for on its own line, so the loop over rows and columns is unchanged. The table contents, including the escape bytes, must come out byte-for-byte identical.

Beyond this file, every other consumer of the old header needs the same include change. The shared fixture, the screen-rows fuzz helper, the setup fuzz target and the reader source already make it. Anything else still naming "console_device.h" needs a search before the old header can go. The formatter settings themselves should be checked so that later runs leave this file as it is.

For verification, the target must build and keep running. Its existing checks are the real test: the cell-width invariants, the bookmark and block ranges, and the position field. A short corpus run should behave as before, since no logic moved. Feeding the same inputs before and after should reach the same keys, which confirms the tables and their counts are unchanged. A second formatter pass over the file should change nothing.